Workbooks whose directory gives sheet offsets that do not follow stream order, or that leave unlisted substreams between sheets, should still load each sheet from the place its directory entry points at. The in-memory record loader has to support going to a sheet's offset and checking for a sheet BOF there, like the compound-file loader.

The workbook walk is changing: after the globals it may hand sheet placement to the directory (LoadSheetsAtTheirOffsets) and stop reading in stream order. The base loader gets a pure virtual MoveToSheet and a SheetBOFAt that returns false by default, so this memory-backed loader must implement MoveToSheet, or it cannot be built. Here the body sits whole in FData, with FPos just past the current header, which is why RecordPosition is FPos - 4. Moving is simply setting FPos to the BOUNDSHEET offset. I keep the same forward-only rule as the OLE2 loader: an offset before RecordPosition() throws ErrExcelInvalid, and so does one past FData.size(). An offset equal to the size is allowed, and the caller's next header read deals with it.

SheetBOFAt reads FData directly through a TSpanReader, so FPos never moves and no restore is needed. Unlike the compound-file version, it needs no try/catch around the read. I want 8 bytes at the offset: the header plus the BOF's version and type words. The record must be a BOF with length at least 4 and a type other than TypeGlobals. Tests should cover sheets listed out of order, an offset behind the current record, an offset past the end, a BOF ending exactly at the buffer's end, a globals BOF, and a BOF shorter than 4 bytes.